A project file that was cut short, by a full disk or an interrupted copy, still loads as if it were whole. Its last value may be cut too, so a location can quietly point at a parent folder. Loading such a file should be refused like any other damaged project: nothing changes, and the error says the file ends inside a line.

Today `LoadSettings` checks the version, then `damageOf`. That check only looks at roots, jobs and tasks. A truncated file still parses, and its last value is silently shortened. I'll have the project check first that the file ends with a line break, since the program writes every line ended. That check must run before the version check, because a cut may take the version line with it. The message should read "damaged or incomplete: it ends inside a line". Checking the last value's contents instead would miss a path cut back to a real folder, so the file's ending is the only sound signal.

In `damagedFileChangesNothing` I add a "cut short" row. It uses a `<cut>` sentinel in place of a replacement line, so the builder edits nothing. The test then shrinks the written file with `QFile::resize` by 6 bytes, an even count, so the cut doesn't split a UTF-16 character, which needs `QFileInfo` for the size. The test pins the reason text, an unchanged plugin count, and no roots connecting. The project-info test probably gets a matching row.